The computer battle's header still declares the deck functions (shuffling and dealing, taking the edited deck, releasing cards, battle start), even though every battle kind shares them. Anything that needs the deck must pull in the computer battle. That header should hold only the computer battle's record and lifecycle, with a comment saying where the computer's turn steps and personalities live.

Today this header pulls together the ComBattle record, its image loading, reset and release, and then a deck section. That section declares shuffleAndDeal, takeEditedDeck, releaseCards and battleStart, and all four take a BattleCore rather than the ComBattle record. The deck implementation file includes this header just to reach them, and it carries a static_assert comparing BattleRules::deck with kDefaultDeck. The default deck is moving to a core header, and the rules' deck is becoming a std::array initialised from it, so that check is no longer needed. I am taking the deck section out of this header. Those declarations probably belong in a deck header that the implementation includes first. The top comment now points to com_steps.h for the computer's turn steps and to com_opponent.h for its personalities.

Anything that called these four functions through this header now has to include the deck header. A check that calls them probably needs that include as well. The game file switches from turn_machine.h to com_steps.h, and the personality code now includes com_opponent.h directly. Every file that uses these functions, tests included, still needs a look. A build of everything that uses them pins this down, along with the existing invariant that every deck card sits in the hand or the pile exactly once. That invariant now reads the deck through the array's iterators.